The parameter name list code and its tests do not match the project's clang-format style. Running the formatter would also reflow the hand-aligned firmware selection table into something unreadable. Bring the source in line with the formatter while keeping that table's column layout readable, so formatting checks pass.

Right now `ParameterModule::ParameterNameList` is a one-line body on the signature line, which the formatter wants broken out. The `kListChoice` table is laid out by hand, one row per code and firmware range, with a header comment naming the columns: code, firmware from, firmware to, list. If clang-format packs those rows into bin-packed lines, the "first matching row wins" ordering becomes hard to read and review. So I fence the table with clang-format off and on markers rather than restructure it or accept the reflow. I expand the `ParameterNameList` function and let the formatter handle the rest. Behaviour does not change. `NameListNumberForModel` still walks the same rows in the same order.

The test file needs the same treatment. Its include order and the `cases` array wrapping get reformatted, along with some wrapped `EXPECT_EQ` calls. The data is unchanged, so the existing case table covering codes 100–147, negative firmware and unknown codes still pins the mapping down.